Several close-during-wait tests put their input into the customer dialog programmatically. They write the last name field directly, and one test presses the dialog's second button through a direct click call. That skips the keyboard and mouse events a real operator produces, so the tests can pass even when the real input path behaves differently during a wait. These tests should drive the dialog with simulated user keystrokes and mouse clicks.

Today the two save-related tests in CloseDuringWaitTest fill dialog.txtLN with setText, and AScreenReaderPressDuringAWaitRunsAfterIt presses dialog.ButtonGradient2 with click() from a poll timer. Both bypass the event path. setText only changes the stored text, with none of the key events or edit signals that typing produces. click() fires the button's activation directly, so no mouse press or release goes through the widget's event handling. Anything the form does on real input, such as reacting to edits or filtering events while the HTTP wait is busy, is never exercised. The Save button in the same tests already uses QTest::mouseClick, so the tests are inconsistent.

I'll switch the text entry to QTest::keyClicks on txtLN, typing "Zeller", and the ButtonGradient2 press to QTest::mouseClick with the left button. The scheduling stays as it is: the singleShot 0 setup, the 400 ms close, the 300 ms repeated Save, and the 50 ms poll. keyClicks sends its key events synchronously. So the field should probably already hold the name before the Save click starts the wait. The edge case is the poll test. There the mouse click lands while a wait may be in progress, which is exactly the case it should pin down: the press is delivered as a real event during the wait and still takes effect only after the wait.